Saving an image through the save dialog throws away the extension of the remembered file name. The name is cut at its first '.' and the first codec in the list is preselected. So a screenshot meant to be a JPEG is proposed as something else, and pressing Save writes the wrong format. When the remembered name already ends in an extension that a known image codec handles, in any letter case, the dialog should propose that name unchanged with that codec selected. Other names should keep today's behaviour. The XML save dialog should stay as it is.

Today `SaveKind` takes the folder and name from `StartPlace`, passes the first entry of `types` as `defaultType`, and hands the stripped name to `cLinuxMain_SaveFileDialog`. The existing test pins this down: a remembered "screen.1.png" comes back as "screen" plus the first codec. That is wrong whenever the remembered name already says which codec it wants. The screenshot path is where it hurts. `SaveScreenShot` probably remembers a ".jpg" name before it opens the dialog, and the dialog then swaps it for the first codec, so accepting the proposal does not write a JPEG.

I'll add a small helper that takes the file's extension and looks for it among `types` with `cStr::CompareNoCase`. It returns the index it finds, or -1 when there is no extension or nothing matches. When it finds one, `SaveKind` uses `initialFile.GetFileName()` whole as the proposed name and selects `types[known]` as the default type. When it finds nothing, the current base-name path runs unchanged. I could change `StartPlace` so it stops cutting the name, but it probably serves other dialogs as well, so I'll keep the decision local to the save path.

The behaviour goes behind a `keepKnownType` parameter. `SaveImageDialog` passes true and `SaveXmlDialog` passes false, so XML saving keeps exactly what it does now. The header comment on the image and XML dialogs needs a sentence saying that the image save dialog keeps a codec extension and preselects that codec.

For the edge cases I rely on `GetFileExtension` returning only the part after the last dot. "x.tar.jpeg" should then keep the whole name and select "Jpeg". "v.1.2" has extension "2", which names no codec, so it falls back to the base "v" and the first type, cut at the first '.' as before. A name with no dot gives -1. Case must not matter: "a b.PNG" should select "Png" and keep the uppercase extension in the proposal. "Jpg" and "Jpeg" appear as separate entries in the combo, so selecting by index picks the one the user typed. A timestamped name full of dashes and spaces, like "2026-01-02 09-05-07.jpg", must survive untouched.

The existing test that used "screen.1.png" now falls into the new branch, so I'll switch it to "screen.1.txt". A ".txt" name still exercises the cut at the first '.'.

A table-driven test will set each remembered name, read the active entry in the type combo, accept the proposal, and check two things: the selected type, and that the path returned is exactly the proposed name with no second extension added. A second test calls `SaveScreenShot` on a small 8×4 RGB image, presses Save on whatever is proposed, and checks three things: the name ends in ".jpg", the file starts with the JPEG start-of-image marker, and `cIO::LoadImage` reads it back as 8 by 4. The test then deletes the file.